A first-rows search that the indexes narrow but cannot count still seems to read every candidate on every disk before it shows anything. Such searches include ones held to disks (#3 #12), ones with exclusions (-zzz) and ones with short words. On a catalogue with a folder of many thousands of files, a query like "photos i" that asks for only three rows is far slower than it needs to be. Reading should stop once the first rows are full and enough is known to estimate the total, and the total should be marked as estimated. Entries whose own names match should still come first, and the rest should follow by disk and path.

Today `prepare` gathers the ids whose own names hold each word only when `m_exact` is set. It passes `&own` to `holding` only in that case. So when the indexes cannot give an exact count, the search has no split between own-name candidates and the others. Without that split, first rows can probably only be ordered correctly by reading every candidate's path on every disk and ranking them all. That is the cost that grows with a 12000-file folder.

I will collect own-name ids whenever first rows are asked and the query is not a duplicates search, and keep them in a new `m_own` for the inexact case. `matchesOn` will take a part (all candidates, only those that may match by own name, or only the others). That lets the caller read the own-name part first and then the rest disk by disk. A companion that counts how many candidates of a part lie on a disk lets the remainder be reckoned instead of read, with `totalEstimated` set. I prefer this to reusing the `ownFillFirstRows` shortcut in `named`. That shortcut reckons the rest from folder id ranges and assumes an exact plan, so I will add `m_exact` to its condition rather than let it fire on inexact searches. The callers of `matchesOn` and the loop that fills first rows still need a look so they actually stop early.

Some edge cases matter. Duplicates searches keep the old path. Exclusions that remove nothing ("scan -zzz") and disk numbers that hold no match must not disturb the order. A short word like "o" must not turn path-only hits into own-name hits. When no entry matches by own name, as with "photos i", the first rows come straight from the others in disk and path order.

The tests should pin the ordering for searches held to disks: own names first, then by disk and path, including hits from several disks. The big case should assert that "photos i" with three rows reports an estimated total of 12010 and returns the first three paths of disk 1 in string order, so "img 10" comes before "img 2".